Scene objects and terrain load their textures straight into a graphics device. Decoding an image therefore cannot be done or shared without a device. Image files should be read once into a device-independent picture and shared between objects. Only the code that draws should turn a picture into a device texture, and texture creation should still be recorded for tests.

Today GLDevice::CreateTextureFromFile calls ReadTextureImage on the path, makes the context current and builds a GLTexture from the path and image. RecordingDevice does the same read and records a RecordedTexture sized from the image. So every device repeats the file reading, and TextureCache and ELandScape must hold a device to get pixels. I am splitting decoding from upload. Each device gets a pure virtual CreateTexture(const TexturePicture&) that takes an already-read picture. GraphicsDevice keeps a non-virtual CreateTextureFromFile that reads the picture and forwards to it, so existing callers and the FileError contract stay as they are.

In GLDevice, MakeCurrent still runs before the GLTexture is built, now from picture.path and picture.image. The GLDevice and RecordingDevice headers need the override renamed to match. Tests should check two things: CreateTextureFromFile still raises a FileError naming the file, and CreateTexture records a texture with the picture's path and dimensions.